After a successful login or registration started from a payment flow, both the login screen and the registration screen build and push the order payment screen themselves. Each depends directly on the order module. Opening the bill entry should live in one place, so both screens stay consistent and the account screens stop including order-module headers.

Today, in EnterRegistViewController::loginSucceeded, when m_isGoToPay is set and this controller is still on top of the navigation stack, I create an OrderPayViewController, pass it m_orderInfo and push it animated. EnterLoginViewController::pushBillEntry does the same thing again. Both files include the OrderPayViewController header only for that. The duplication is the problem: any change to how the bill screen opens has to be made twice, and the account screens stay tied to the order module.

I'm routing both through AccountForm::showBillEntry, which takes the navigation controller and the order info. That way the OrderPayViewController include can go from both files. The existing guards stay where they are: the null-nav check, the topViewController check and the early return. I still need to confirm that AccountForm declares showBillEntry, that it pushes with the same animated behaviour, and that its header is already reachable from these files. A test should check that a login ending on the pay path pushes the bill screen carrying the same order info.